The drawing device can shade a triangle with a stipple density, but it has no way to paint a solid filled area in a colour of its own choosing. Callers need to draw convex polygons filled solid in a given colour, with no outline, on the map and in print. Such a fill must not change the pen colour, and it must skip polygons it cannot draw. It should be clipped to the sheet the same way the density fill is.

Today DeviceDensityFill does everything inline. It accepts only the screen map and printer kinds and rejects non-positive or NaN density. Then it projects the three corners with ToDevice, bails if any is not finite, clips to frame_.clip, requires at least three clipped points and hands integer pixels to CanvasStipple. A solid fill needs the same projection, clipping and device-kind filtering. It differs only in taking any number of corners and ending in a solid paint.

I could copy that body, or fake solid fill as a density-1 stipple through the pen. But stippling uses the pen colour, so a density-1 stipple would make me change the pen, and a solid fill should not touch it. So I'll pull the shared part into a private VisibleFill that takes a span of WorldPoints and returns an empty vector when the kind is wrong, there are fewer than three corners, any corner projects to a non-finite point, or fewer than three points survive clipping. DeviceDensityFill keeps its density check, then calls it and clamps the density to 1 as it hands it to CanvasStipple. The new virtual DeviceFillPolygon calls it and then a new pure-virtual CanvasFill that receives the colour directly.

Every PageDevice and DrawingDevice subclass now needs the new overrides. That includes the printer, which should flush pending runs and draw with no pen and a colour brush inside save/restore, plus the test doubles. The screen display list probably should treat full density as a plain colour brush. The test should check that a wide quad is clipped to the page, keeps its colour and records no pen-colour change. It should also check that two-corner and infinite-corner polygons and a screen overlay device produce nothing.